When the CLI stops at a message and waits for Enter on an interactive terminal, it does not say that Enter continues or that --yes skips these stops. An Enter pressed earlier also gets through and dismisses the message before anyone reads it. The prompt should say how to go on, and typed-ahead input should be thrown away.

Today CliPrompter::message writes "title: text" to m_output, flushes, and calls waitForEnter unless m_confirmAtOnce is set. On a terminal this gives no hint that Enter continues or that --yes skips the stop. Any newline already sitting in the input buffer ends the wait at once, so the user never sees the message. I only want the hint and the flush when someone is actually typing, meaning not confirming at once and isTerminal(m_inputFd). Piped input from scripts keeps the exact current text, and its buffered answers are not discarded. The hint goes on the same line, " (Enter to go on; --yes skips)". The buffered input has to be discarded before the line is written, so anything typed after the user sees it still counts.

I add an include for terminalinput.h so isTerminal and discardTypedAhead can be used. A test should open a pty, write "\n" before starting identify on sim, and check three things: the process does not finish on that early Enter, stderr holds the message with the hint appended, and a second Enter lets it exit 0.